When a capture file is replayed, the run delivers an update at every interval boundary, even across long stretches with no packets and no flow purges. A gap of days in a capture, or one broken timestamp far in the future, therefore produces a flood of identical empty updates and wastes time. Quiet stretches should cost next to nothing, and the results for the packets themselves must stay the same.

Today `CaptureRun::Advance` calls `Update` at each `next_update_us` up to the packet's time, then steps forward by `interval_us`, with no regard for whether anything happened in between. My plan is to count frames read and remember, at each update, the frame count and `tracker->FlowsPurged()`. An interval is empty when neither has moved since the previous update. When the current interval is empty and the previous one was too, I move `next_update_us` past `min(now_us, expiry)` to the first boundary after it. This delivers one empty update to show the quiet period and then skips the rest. Stepping boundary by boundary without calling `Update` would still loop once per interval, so computing the jump directly is what makes a multi-day gap cheap. If the activity falls exactly on a boundary, that boundary's update would be empty anyway, because the update runs before the packet is counted and before an expiry at the same time.

In this test file nothing about behaviour changes. One line is over the formatter's width, the truncated-file expectation, and the merged-order vector is within it but not laid out the way the formatter lays it out. I rewrap them and leave the strings and order as they are. Tests elsewhere should probably check that a long gap gives exactly one empty update.